The trip date prompt accepts answers that the trip date file cannot give back unchanged. One case is a valid date followed by enough blanks to pass the field's length limit. Another is an answer containing a double quote. Such an answer is saved but reads back differently or fails on the next start. The prompt should refuse these answers and keep asking, as it does for an impossible date.

Right now enterTripDate checks only that TripDate::fromText parses the answer with a year from 1971 on, then writes it exactly as typed inside quotes. The parser presumably tolerates surrounding blanks, so "12/12/2005" followed by kTripDateFieldMaxLength spaces passes. The file reader, LastFieldScanner, then flags the field as too long. A double quote in the answer would likewise end the field early. Either way, the next start does not read what the prompt accepted.

Rather than duplicating the reader's length and quoting rules in the prompt, I write a helper, readsBackAsWritten, next to the scanner. It feeds the scanner the quoted text plus CRLF and checks that the last field equals the text and was not too long. Any later change to the reader then stays in step automatically. The prompt rejects such answers with correctMessage and loops. The header comment for enterTripDate needs to say this. A test row should give a date padded with kTripDateFieldMaxLength blanks, expect the correct message, then accept the plain date and store "12/12/2005".